When a hit is expanded into armour sets, every too-weak combination is counted against the calculation limit. That includes searches with exact fitting or with a ranking. Those searches stop early with a calc-limit reason and miss valid sets, even though they never build the weak sets. The calculation limit should measure only work actually done. Only the rule-based search listing sets in found order should keep counting rejected weak sets against it.

Today, HitExpansion::Loop walks members in candidate order, defence descending. Once reached defence plus bestBelow_[level] falls under minDefense_, it calls Reject with count - i times inner_[level], so the whole tail is charged against maxCalc_ in one go. That bulk charge suits the rule-based fitting with no ranking, which lists sets in found order. There it stands in for rejecting each combination one by one. For exact fitting, or when a rankKey is set, those combinations are never built. Charging them is pure accounting, and it can end the expansion with a calc-limit stop before the stronger valid sets are listed.

I'll store a flag in the constructor: countsRejections_ is true only when the condition has no exactFitting and rankKey is RankKey::kNone. When the flag is false, the early exit just returns true and continues. It skips the tail as before but charges nothing. I'm keeping the pruning itself unchanged rather than adding a per-mode branch elsewhere, because the cutoff stays correct in every mode. The comment above Loop needs rewording to match.

The test should use a head group big enough that the weak tail exceeds maxCalc. It should then check that only the rules/no-rank case stops with kCalcLimit and one set. The three other combinations should complete with both valid sets.